The test that checks line breaks in fitted text looks for control characters with a regex on the raw file bytes. That only catches literal strings drawn with Tj. Anything else the pages draw slips through. The check should instead use the same shared control-character inspection the other PDF tests are adopting. Then a stray tab, newline or carriage return anywhere in what the pages draw gets reported.

Today the TestoAdattoTest line-break test reads the PDF into a string. It runs a regex for a parenthesised string holding \x09, \x0A or \x0D followed by " Tj". That form is fragile. It misses hex strings, TJ arrays and compressed content streams, and probably escaped forms like \n inside the literal. It also reports only "found or not", with nothing about where. Other tests are moving to a shared helper in pdf/support/pdfcontrols.h, pdftest::controlCharacters. It returns a vector of findings, so a failure can list each offending text.

I'll include that header and replace the regex with an equality check against an empty vector. gtest then prints the findings when the check fails. The check that "APPARTAMENTOCON" and "12INT" are absent stays as it is, since it tests word joining rather than control characters. The test should still fail if a line break reaches a drawn string. It should still pass when breaks become new lines or blanks.